The doc comment above LoadLanguageFile in this header has lines that run past the width of the surrounding comments after an edit. It should be rewrapped so it reads consistently with the rest of the file and the project's formatting, with its wording unchanged.

The comment describing LoadLanguageFile explains the fallback order: first the named file, then the file of the same name in ProgramDir, then the shipped one through FindDataFile("lang/" + name). It also says that jazyk.r20 is first written naming the shipped English file when it is missing. The sentence with the fallback is glued onto a long line, and the jazyk.r20 sentence is broken at an older, narrower width. So the block mixes two line lengths. I am only rewrapping the jazyk.r20 sentence so its line breaks follow the longer width of the first line. I am not changing any words, because the behaviour it describes is unchanged. LoadLanguageFile's declaration and the surrounding declarations stay as they are.

This goes with a wider formatting pass. In the program-directory source, one-line bodies like ProgramDir, SettingsPath, SetProgramDir, ExecutableDir and IsWritableDir are being expanded onto separate lines. There is nothing to test beyond the build still compiling. Other headers probably need the same formatter run, and I should look at them.